The app's notes move to real MIDI numbers, so the MIDI input's noteRead signal now takes a real MIDI pitch. The screenshot checks of the grand staff and of whole-or-absent notes still convert their MIDI pitches into the old internal numbering before emitting. Those checks now play the wrong notes, and they need to send true MIDI pitches again.

In grandStaffAsWritten and wholeOrAbsent, the code emits window->midiInput()->noteRead(fromMidi(...)). The Expected entries already hold real MIDI numbers, such as 60 for C4 and 83 for B5. Elsewhere the code base is dropping the old offset numbering. The staff tests' data rows move from 12, 35, 36 and 59 to 36, 59, 60 and 83. Drill::setHistory stops calling fromMidi and drops its Catalogue include. Other tests emit noteRead with a pitch taken straight from currentTestNote()->midi(). So noteRead now carries MIDI pitches, and routing through fromMidi would shift every note by the old offset, or fail to build if fromMidi goes away.

The fix is to pass e.midi and midi to noteRead unchanged. I keep the expected head positions and ledger rows as they are, because those describe where the notes should land. A run of these checks should confirm that C4 still sits on the treble staff's first ledger line below, and that wholeOrAbsent still finds edge notes either whole or missing. Any other caller that still uses fromMidi needs a look.